Several extension modules each carry their own private helpers for walking a Python iterable or collecting its items. The copies drift apart and repeat error handling. This module should use the project's shared node helpers for collecting an iterable's items instead of keeping its own copy, so every module behaves the same.

This file already imports `for_each` from calyxa_nodes. It also defines its own `items_of` in an anonymous namespace. That helper walks an iterable with `for_each` and pushes each `nb::object` into a vector. Other modules are dropping their local `for_each` and `for_each_value` copies in favour of the `calyxa_nodes` ones, so this local `items_of` is the same kind of duplication. The fix is to delete it and bring in `calyxa_nodes::items_of` with a using-declaration next to the `for_each` one. That keeps every call site unchanged instead of qualifying each call.

I still need to check that the shared `items_of` exists with the same signature: it should take an `nb::handle` and return a `std::vector<nb::object>` in iteration order. If the local definition stayed, it would hide the shared one rather than clash as ambiguous or redefined, so removing it is required for the shared one to be used. A test should confirm that subscript collection still preserves order and that an error raised while iterating still propagates.